The code that handles a second start of Quintara GR, when another instance already holds the player's files, sits in a one-use helper at the top of the startup file, away from the startup sequence it belongs to. Anyone reading `main` has to jump elsewhere to see that startup can end early there. I want that handling written where the lock is checked, so the whole startup reads top to bottom. Behaviour must not change: the same translated messages, the same output on stderr, the same dialog and the same exit codes.

Right now `main` builds the `ProgramLock` on `paths.lockPath()`. If its state is `HeldElsewhere`, `main` returns whatever `reportAlreadyOpen(lock, paths)` returns. That helper lives in an anonymous namespace. It calls `askHolderToShow(5000)` and picks one of two texts translated in the "Start" context. The second text fills in `paths.userDirectory()` and `lock.holderPid()`. The helper writes the text to stderr, shows it in a `QMessageBox::information`, and returns 0 if the other window came forward and 1 if it did not. Nothing else calls the helper. It takes the lock and the paths only to pass them along, and the anonymous namespace exists only to hold it. The indirection hides an early exit from startup without buying any reuse.

I will put the body directly into the `HeldElsewhere` branch, right before `lock.listen()`, and drop the namespace. The explanatory comment moves with the body. I considered keeping the helper and only moving it next to `main`, but that still leaves the early `return` hidden behind a call.

The risk is in the translated strings. Because the code moves one indentation level deeper, the adjacent literals have to be wrapped at different points. The lookup key is the joined source text, so each break has to keep exactly one space at the seam, or existing translations stop matching. I will check that "Das geöffnete " joined with "Fenster wurde nach vorn geholt." gives the same text as before. The same goes for the seams around "bereits geöffnet (Prozess %2)", "Ein zweites Fenster" and "damit keine Ziehungen". The `.arg` order has to stay %1 for the directory and %2 for the PID. The includes for `QMessageBox` and `cstdio` are still needed. Other files probably need no change. A check should confirm that both joined texts are byte-identical to the old ones, and that a second start still exits with 0 or 1 as before.